When a node is baked, the curve between two samples is sometimes forced to stay between the values at its ends. That happens even where the take really turns inside that gap, so a small rise-and-fall between samples gets flattened away. Where it does cut, it flattens the slopes more than needed. I want the baked curve held to its end values only where the take truly runs one way there, and only as much as the tolerance requires. Where the take turns between samples, the baked curve should follow the turn.

Today `Write` walks each gap between samples and decides whether the take "turns" there. It does this only from the `eFit` points already read inside the gap. If none of those shows a turn, `KeepOneWay` checks whether the cubic with the take's slopes is monotone. If it is not, the slopes are scaled by 3/sqrt(a²+b²). That is the circle bound, and it is sufficient, but it usually cuts much deeper than needed. The check also ignores tolerance: an overshoot of a millionth triggers the same cut as a large one. Worse, a gap with no fit points is simply assumed to run one way. A cubic that rises steeply, wiggles by a hundredth and rises on, with both sample slopes pointing up, therefore gets its wiggle flattened out.

So two things are needed. The first is to measure how far the cubic actually strays outside [v0, v1]. The extrema are the roots of its derivative, a quadratic in the normalized parameter. From that I get both the size of the excursion and where it sits. The slopes should be cut only when that excursion times |rise| exceeds the tolerance, and then only as far as needed. The amount of cut can be found by bisection between 3/(a+b), where the cubic is inside the monotone triangle, and 1. Forty halvings, or a 1e-9 width, is plenty. The second is that before trusting "no turn", the bake should read the take once at the point of worst excursion. I will add a probe point kind for that. A probe is not a sample: it only feeds the turn test. So `Describe` must treat probes like fits when scanning a gap.

To avoid duplicating the gap analysis, I am pulling it out of `Write` into a `Gap` description (start, length, ends, slopes, held, turns). `Overshoots` and `Write` will both use it. A jump just after the sample shifts the start and shortens the length. A jump at the next sample subtracts `kSameSample`. That subtraction moves into the description, so the kJumpsAt branch in `Write` must stop subtracting it a second time.

The refinement loop changes shape. Fast stretches are refined first. Once none remain, or on the final round, `Overshoots` proposes probe times, so the loop runs to `round <= kRefinements` to leave room for that pass. Middles and probes are merged, sorted, into the point list. A new time that coincides with an existing point, or with the one just merged, is skipped. Because of that, a middle is turned into a sample only if it actually landed as an `eSample` point. Otherwise the samples would reference a point that never got a row.

Edge cases need care. A gap that already holds a probe is skipped, so the loop cannot probe the same place forever. Held gaps, gaps already known to turn, and gaps with non-positive length are ignored. A probe must sit at least `kSameSample` ticks from both ends of its gap, or it would collide with a sample. Flat gaps (rise zero) and slopes against the chord are left alone, as before.

Tests should pin two cases. The first is a steep weighted key that rises to 10 and runs one way, where the sample slopes near its knee would push a cubic past 10. The played bake must never exceed 10 by more than 1e-4. The second is a cubic that turns down and up again by a hundredth between samples whose slopes both rise. The take must really dip there, and the bake must follow the take within 1e-4 through the dip.